The function table still lists SYS_IConvToUCS as absent, so looking it up by name returns nothing. That happens even though character-set conversion is wanted. Callers that resolve functions by name need the real converter. The table and its tests should reflect that it now exists.

Today the function table marks SYS_IConvToUCS with SYS_FN_ABSENT, and a comment says character-set conversion and phrase files are not built yet. As a result SYS_FindFunction has no real address to hand back for that name. Now that the conversion routine exists, its row should become a normal SYS_FN entry and include the iconv header. The comment should narrow to phrase files only, since SYS_LangSetFile, SYS_LangGetPhrase and SYS_LangDestroy stay absent. I keep the row in its current position rather than moving it, because the table's order probably matters to index-based lookups and to the test about names staying in order.

On the test side, the Dl test holds a list of known name-to-address pairs and checks each one through SYS_FindFunction. I add SYS_IConvToUCS to that list, compared against its real address, and include the iconv header so the symbol resolves. That pins down that the lookup finds the real converter and not a null entry. The existing exact-case check stays in place.